Today there is no way to get pictures of the program's windows during an automated run. We want a run with the environment variable ZRX_TEST_SNAPSHOTS set to a folder to save an image of each window as it becomes active, such as the main window and message windows. This should also work when auto-close is off, and the folder should be created if it is missing. Then reviewers can see what users see without sitting at the screen.

Snapshots are only useful if they follow what the user sees. So I want them taken when a window becomes the active form, not at one fixed point tied to the auto-close path. Hooking Screen->OnActiveFormChange for the length of the run covers the main window and message windows alike. Naming seems to work as "main" for the main form and "message-N" for the numbered message windows. The folder given may not exist yet, possibly several levels deep, so it has to be created first. The hook has to be cleared when the run ends, or a later run in the same process would still hold a callback that points into finished startup state.

In the startup unit test I set ZRX_TEST_SNAPSHOTS to a nested path that does not exist yet. I replace initMainForm with a stub and make runMessageLoop show the main form and then spin a QEventLoop for 200 ms, so the activation really fires. The test then checks that main.png exists, that the exit code is EXIT_NORMAL, and that OnActiveFormChange is empty afterwards. The program-level test has to pass the variable through run(), and it covers the message-window case.